After record counts are appended to the step-4 table lists, several name-based operations fall back to reading the label, so the real table name and the displayed text get mixed up. Linking, selecting and marking tables, including PostgreSQL tables in quoted mixed case, should always use the true table name.

Right now this frame recovers table names by parsing each item's display text with ListaTabelasEtapa4::nomeTabela. That function cuts at a parenthesis and trims. aplicarContagens then overwrites the text with "nome(N)". Other code does not always parse: indiceDoNome compares the trimmed raw text, so once counts are shown, a lookup by name probably misses the item. Any name whose own text contains a parenthesis would also be cut short. The display string is doing two jobs at once.

I want the list itself to keep each table's name in item data, set in carregar, with nomeDoItem falling back to text parsing for items without that data. Adding nomes() and mostrarContagem lets this frame stop building the label itself and drop its own parsing loop. Callers that parse linhas() elsewhere should switch to nomes(). A test should cover PostgreSQL targets in lower case and in quoted mixed case after counts and data pump. It should check that the links keep the listed name and that only linked tables are struck through.